The status bar's readout fields are sized for whatever text happens to be showing, so longer readouts can be clipped or make the bar jump. The fields should hold the widest text they will ever show for a given course: the whole course selected, and the last corner at the top height of each type.

The readouts come from functions such as PointerReadout and SelectionReadout, and each one formats text for the current state. Nothing gives the status bar a worst-case string to measure its panes against, so a pane's width tracks the live text. For a course of width 3 and height 2, the worst cases are the whole course selected ("6×4 corners, 3×2 cells") and the bottom-right corner (2, 1) at the greatest height, 99, with each corner type appended. I want one function that takes the course dimensions and returns those strings, indexed like the pointer readouts, so that an entry such as fits[Finish] lines up with the finish type.

I build these strings with the same formatting path as the live readouts rather than a hardcoded template, so the two cannot drift apart. The test pins down the first string, the total count of nine, and the finish entry with its exact separators and height. The status bar code that sets pane widths then needs to measure these strings, and I still have to look at where that happens.